MediaPlayer's Open and Play now report failure by return value rather than by throwing AppError. PlaybackController still wraps these calls in try/catch blocks that will never catch anything, so open and play failures would go unnoticed. Playback failures must again be caught, cleaned up and reported to the user.

In play(), the controller sets FileName, calls Open() and Play() inside a try, and on a caught AppError closes the player, reports the error and returns before the timer or buttons change. playOn() starts the timer, then calls Play() in a try and on failure closes, resets the display, reselects and reports. With Open() returning Status and Play() returning Result<int>, those catches are dead. I'll check each return value instead. In play() I want a single cleanup path, so I keep one Status. It starts as Open()'s result. If the open succeeds, a failed Play() overwrites it with play.failure(). That keeps Play from running after a failed open and leaves the existing cleanup code unchanged.

Reporting goes through toAppError(). That way report() still gets the AppError kind, FileOpen or General, that it got before. A test should make Open fail on a missing file and check that the timer is never started. It should also make Play fail in playOn and check that the player is closed, the display is reset, and the reported error keeps the player's message and kind.